The translation editor's companions (the memory suggestions, the line history and the checks) reach straight into the editor form's insides. They use its grid, its dataset, its layout, Panel4 and its menu helpers, so any change to the screen breaks them and none can be built without the whole form. The handling of a failed save has the same problem: deciding whether the save actually stood, whether to hand the text back and whether to show the colleague's text is mixed into UI code and cannot be tested. The companions should depend only on a small, stable set of things the editor offers, and the outcome of a failed save should be decidable and testable apart from the screen, with the same behaviour the user sees today.

Today the constructor hands `VerificacoesDoEditor` the grid, `cdsDestino`, `FolhaDadosLayout()` and the form pointer. `MemoriaDoEditor` gets a raw `TfrmTraducao*`. With it, it rebuilds the layout itself: it pulls `Panel4` out, wraps it in a horizontal row with the suggestions panel and inserts the propagation notice. `HistoricoDoEditor` looks up `Panel4`'s index to insert its line below. Each companion knows where widgets sit and which column of the grid holds the destination. I want each of them to take `*this` through a narrow services interface that the form implements. That interface covers the window, the rows, the connection, the language, the current key, typing into the cell, placing a panel at a named spot and adding shortcuts, separators and menu items. Layout decisions then live only in the form.

`gravacaoFalhou` is the other knot. After a failed post it tries to reread the row. If the reread succeeds and the server's destination and situation equal what was posted, the save counts as confirmed: it sets `AvisoGravacaoConfirmada`, calls `Historico->Gravou()` and returns. Otherwise it computes `mostraColega` as `textoEditado && relida && doColega != destinoAntes`. It gives the text back to the editor only when `textoEditado`, and shows the colleague panel only in that branch. It then throws either `MensagemGravacaoIncerta` or `MensagemNaoGravado`, depending on `incerta`. All of that is a pure decision over a few strings and flags. I'll move it into a function in the `traducao` namespace that returns an outcome with `gravada`, `devolveTexto` and `mostraColega`, plus a message builder that takes `incerta` and that outcome. The form keeps only the side effects. When the row was not reread, the server values stay default-constructed, and the decision must ignore them in that case.

Giving the text back was its own routine, `devolveTextoAoEditor`. It called `Edit()`, selected column 2, turned on editor mode and did `setText` on the in-place editor, or wrote the field if there was none. `usaTextoDoColega` did nearly the same thing with `selectAll` and `insert`. Both become one `digitaNaCelula` on the services side. It opens the cell only when needed and types over the whole text, so Ctrl+Z brings back the earlier text, which `setText` did not allow. It also always updates `lblDestino`. I'll keep the caller's guard of an active, non-empty dataset in `dsBrowse` state before handing the text back. `digitaNaCelula` would also work on a row already in edit, and I don't want the failure path to change when it acts. `chaveAtual`, `mostraTextoDoColega` and `usaTextoDoColega` move next to the other service methods. `chaveAtual` gains an empty-key return for an inactive or empty dataset.

Beyond this file, the companions' constructors and includes change. `MemoriaDoEditor` drops `Cli_Trd09300.h`, `Cli_Trd09306.h` and the grid header. Its shortcuts get names through the adder. `HistoricoDoEditor` uses the panel adder and the menu adders. `VerificacoesDoEditor` needs the same treatment, and its internals still need a look. The header has to declare the service overrides, and the build must pick up the new unit.

A quiet difference to check: the old code called `panTextoColega->Mostra` and then `layoutDetailLabels()` inline. Now it goes through `mostraTextoDoColega`, which should still relayout the labels. I also need to confirm that the new panel placements reproduce the old order: the notice above, the suggestions beside the detail, and the change line below `Panel4`.

Tests should pin the decision table. A reread that matches on both destination and situation is confirmed, whatever `textoEditado` is. A mismatch on either field is not. With no reread, nothing is confirmed and the colleague is never shown. The colleague is shown only when text was edited and the server's destination differs from `destinoAntes`. The text is handed back exactly when it was edited. The message follows `incerta` and mentions the colleague only when shown.